When a computed signal starts, the realised offset goes to the additional window as a bare voltage. Nothing says when it differs from what the user asked for. Realised values should be planned again after parameter changes, using the second signal object, so that the main window can show a deviation next to the value. The work on the transfer thread also has to be able to hand results back to the window safely.

At present ContextOf builds the GenerationContext from the core's model, settings, signal, dialogs, report and texts, plus the view, timers and file data. No second signal object is passed, so generation control has nothing to plan realised values on apart from the live signal. I'm passing core.Planner() as a new last member, which may be null when there is no second object, so the control side needs to handle that case. SetRealisedOffset currently takes only the volts. It gets a deviation string that it forwards to TForm4::ShowRealisedOffset, and that window method must change to match. The planning is driven by a new timer_id::Plan that maps to main_.planTimer in TimerOf. That timer is a 0 ms timer, so several quick changes end up in a single planning pass instead of one pass each.

Transfer jobs now finish on another thread, and that thread has to tell the panel without touching QTimer across threads. Wake(id) does this by queuing OnTimer(id) to the panel's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the panel is the context object, a wake that arrives after the panel is gone is dropped. Calling OnTimer directly would run control logic on the transfer thread, which is why I'm not doing that. In the tests, the fake timers just count wakes atomically, and SettlingControl collects finished jobs itself. Tests should check that the offset and its deviation text reach the view, and that computed starts settle without depending on Wake.